On the batch operations page, the FIND and ALL buttons show only their pictures, while every other button there shows its text as a caption. They should carry captions like the rest, keeping the same text as tooltip. The device list page's FIND and ALL stay picture-only. Separately, a right-to-left page title (Arabic, Persian, Hebrew) is pushed to the far side of the label, away from the black marker bar it belongs beside. The title should start right next to the bar whatever the writing direction, so the page looks right in every language.

Today `SetControlTexts` loops over the page's buttons and sets window text, caption and tooltip for each. It deliberately skips the caption for `findButton` and `allButton`, on the grounds that they match the device list page. The operate page wants them captioned, so the skip goes and every button gets `caption = text`. The device list page has its own FIND and ALL and keeps them picture-only, which is why the comment at the assignment should spell out the difference.

The title problem comes from `titleLabel` using its default alignment. A label aligns by its text's direction, so right-to-left text lands at the right edge, far from `markerBar`. Plain `Qt::AlignLeft` is not enough, because in a right-to-left context "left" means leading. Setting `Qt::AlignAbsolute | Qt::AlignLeft | Qt::AlignVCenter` in the constructor pins the text to the physical left edge. Forcing a layout direction on the label would also affect everything the direction touches, which is broader than needed.

The operate page tests also have to follow the busy flags, which now live on the run objects. `FindAndAllWhileARunIsBusyAreRefused` sets and clears `upgradeRun.upgradeBusy` and `importRun.importBusy` instead of the old page members. The behaviour it checks stays the same: while a run is busy, FIND and ALL are refused with the wait notice.

For the caption test, I clear every button's caption first, so the check proves that a language change writes it. Then I send `WM_LANGUAGE_CHANGED` and expect it to be handled with a return of 1. For each button I check its text, caption and `ToolTipText()` against the translated key, using `SCOPED_TRACE` so a failure names the button. I also confirm the title still reads `tx.DevOperate`. All seven buttons are listed, so FIND and ALL are pinned alongside the rest.

For the title, checking the alignment flag alone would not prove where the text actually lands. So I measure the painted ink with the `InkOf` helper from the shared test support header. I try a Latin control string and Arabic, Persian and Hebrew strings. The ink's left edge must be found at all, so I assert it is at least 0, and it must start within 2 pixels of the label's left edge. On failure I report where the marker bar ends, to make a regression easy to read.